The library window cannot show the blocks inside a drawing. Users want a docked bar that lists the blocks of the drawing chosen in the list, with previews. They also want a dialog that lists the blocks of the drawing open in the host. Both need titled, labelled text.

The string-id header holds named constants for resource strings. Today it has the product name, the status-bar texts and the toolbar title, but nothing for the new block bar or for the dialog of the host drawing's blocks. The frame now builds a CBlockBar dock and runs runBlocksDialog for kTakeBlocks. Those windows need ids for the bar's title and for the dialog's title, drawings list, file-name column, block-names list, and Close and Help buttons. I number them 2260 through 2266, one per text. I keep each as its own constant next to kProductName, matching the existing style, and do not build captions in code, so the texts stay translatable.

The matching strings still have to be added to the resource table under these exact numbers. I also need to check that 2260–2266 does not collide with any existing id. A test should check that the bar's window title and the dialog's captions come from these ids and are not empty.